The settings window for this dialog is frameless and translucent, and its bottom part does not look right. The bottom bar and the thin strip above it have no background of their own, so they should show the dialog's dark background (#292c33), fully opaque, all the way across. That includes the gap between the Clear and Save buttons. This matters because any unpainted pixel in a translucent window shows whatever lies behind it. The bar should also keep its 100‑pixel height.

The dialog is frameless with a translucent background, so every pixel the dialog's own painting does not cover ends up partly or fully transparent. The bottom bar (`widget_4`) and the strip (`widget_3`) carry no fill of their own. They rely on whatever the dialog paints behind them. Probably the dialog's background does not reach that area, or something over it clears it. I still need to check how the dialog paints itself and its stylesheet to find which. The fix goes there. Giving the child widgets their own colour would only hide the gap, and the colour could drift from the dialog's.

To pin this down I want a test that reads actual pixels rather than properties. A stylesheet rule can look right and still leave alpha holes. The test grabs the shown dialog and converts the image to ARGB32. It then samples points in dialog coordinates, scaled by the image's device pixel ratio:
- the strip's centre;
- two points 20 pixels in from the strip's left and right edges and 5 pixels down, which keeps them clear of any rounded window corner;
- a point near the top of the bar, in the middle;
- the midpoint between the Clear and Save buttons, mapped from the buttons' parent into the dialog.

Each sample must have alpha 255 and colour `#292c33`, with a message giving the alpha and position on failure. The test also checks that the bar is 100 pixels high, so a layout change that squeezes the bar is caught along with the painting.

The test needs a linked `Device`, and it waits for the window to be exposed before grabbing. The gap between the buttons is the most likely place for a leak, so it gets its own sample.